The scripted browser model and its neighbours have too much copy-pasted plumbing. Every locked getter and setter spells out its own lock-and-copy. The "look up the client's life-span handler and call it if both it and the browser exist" sequence is written out several times across the world and browser code. The render-handler lookup is repeated in the same way. Nothing is broken, but each copy can drift and new callbacks get harder to add. I want this boilerplate folded into shared helpers so each call site says only what it delivers. Behaviour must stay exactly the same.

Today BrowserModel guards its simple state with mutex_. Each accessor takes its own lock_guard: client(), main_frame_id(), can_go_back(), can_go_forward(), is_loading(), text(), zoom() and closed(). The setters for the navigation flags, text and zoom do the same, and so does FrameIds(), which walks browser_frames_ to collect keys. World repeats the key-collection pattern in BrowserIds() and the lock-and-copy in CurrentWorld(). None of this is wrong. It is just a dozen copies of the same three lines.

The bigger duplication is the life-span dispatch. World::Shutdown, World::CreateBrowser and ScriptedBrowser::CloseBrowser each post a UI task that fetches model->client(), takes the browser-side ScriptedBrowser, asks the client for GetLifeSpanHandler(), and calls into it only when both handler and browser are non-null. The renderer side has a parallel pattern around render_handler_ and Browser(PID_RENDERER).

I'm pulling in common/guarded.h and using GuardedCopy, GuardedStore and GuardedKeys for the trivial accessors. I'll add BrowserModel::ToLifeSpanHandler, which runs the client/browser/handler lookup once and passes the handler and the raw CefBrowser* to a callback. World gets a matching ToRenderHandler. I'm putting the life-span helper on the model and not on World because the client and the browser-side browser both belong to the model. The render handler belongs to World, so its helper lives there.

The call sites I'm touching currently reach the model through a shared_ptr, captured in the posted lambda or, in Shutdown's renderer loop, returned by Find(id). One alternative is to keep inlined code and just shorten it. Another is a helper that returns the handler, but then every caller still has to check for null. A callback keeps the null checks in one place, and each site states only the method it wants: OnAfterCreated, OnBeforeClose, OnBrowserCreated, OnBrowserDestroyed or OnProcessMessageReceived.

On edge cases, the order of work inside ToLifeSpanHandler must match the old code. That means client() is copied under the lock, then Browser(PID_BROWSER) is fetched, then the handler is asked for. The handler is invoked only if both the handler and the browser are non-null. A null client has to yield no handler rather than a crash.

In Shutdown, DropClient must still run after the OnBeforeClose dispatch, so the client is still present at callback time. The renderer-side loop in Shutdown now only calls ToRenderHandler when Find(id) returns a model. That matches the old "model ? ... : NULL" guard, and render_handler_ is still cleared afterwards.

GuardedCopy must return by value. For example, text() returning CefString must copy under the lock, not hand back a reference. MarkClosed stays hand-written because it does a test-and-set, which no plain copy or store covers.

Other places need the same treatment. The CreateBrowser, Shutdown and CloseBrowser posts switch to the helper. SendProcessMessage's renderer branch switches to ToRenderHandler, with the copied message captured by reference in the inner callback, which is fine because the call is synchronous. The header needs declarations for ToLifeSpanHandler and ToRenderHandler, plus the <functional> include if it isn't already there. The browser-side branch of SendProcessMessage should probably be checked for the same pattern.

Tests should pin down behaviour rather than structure. Creating a browser still produces exactly one OnAfterCreated and one OnBrowserCreated. Closing, or shutting down with open browsers, produces exactly one OnBeforeClose and one OnBrowserDestroyed. A client with no life-span handler produces no call and no crash. After shutdown the client has been dropped. The navigation getters still return what the setters stored.